The chart window, like other windows and the command-line chart, reads game data from the global data singleton. That means a calculation can be drawn against data other than the data it was built from. Each view should read from the data its own calculation carries, so charts, comparisons and build codes stay consistent with that calculation.

Right now CChartDlg::Refresh takes the current calculation from m_fnCalculation and returns early when there is none. It then passes CDataManager::GetInstance() to MakeChart alongside that calculation. The store and the calculator come from two separate places, and nothing ties them together. The old comment even refers to a conversion that empties the store, which shows how loose the link is. Since the calculator now carries its store, I'll use pCalculator->GetStore() so the chart reads exactly the data the calculation used. The nullptr early return stays as it is, and I'll reword its comment to explain only that there is no calculation to read.

The same swap is needed wherever a calculation sits next to the singleton. That covers the comparison window, the baseline pin, the setup commands' fingerprint checks, the chart tool, which builds CCalculator from context.store, and the chart tests. Tests should check that a chart is built from the calculator's store. The setup commands also drop their fnUsable guards, which probably existed only for the empty-store case. I'll want to confirm nothing else still depends on those guards.